In the configuration dialog, pressing Enter always triggers "Uložit nastavení", even when another button has the keyboard focus. A user who tabs to "Storno" and presses Enter saves the settings instead of cancelling, and Enter on the default-FTP-server button or on the browse buttons does the wrong thing too. Enter should press the focused button, as it does elsewhere on Windows, and fall back to saving only when no other button is focused. The dialog's Tab order should also be fixed and covered by a test.

The dialog sets ButtonSave as the default button through SetDefaultButton and LMDButton1 ("Storno") as the cancel button through SetCancelButton. Nothing marks the other buttons as auto-default, so probably Enter always goes to the default button wherever the focus sits. That is how Enter on a focused Storno ends up saving, which is the worst case because it writes the ini when the user meant to discard. The Qt way to get Windows behaviour is autoDefault. An auto-default button takes over as the default while it has focus, and the declared default comes back when focus leaves the buttons. So I set it in the constructor on LMDButton1, LMDButtonDefFTPServer, ButtonBrowseLog and ButtonBrowse, before SetDefaultButton(ButtonSave). I would rather not add a custom key handler that checks the focused widget, which would duplicate what the widget layer already does.

The test should drive keys the way a user does. I start with a known ini and empty EditFTPServer, focus LMDButtonDefFTPServer and press Return. The dialog must stay open and the field must hold RODERUV_DEFAULT_FTP_SERVER. Then I focus LMDButton1 and press Return. The dialog must close as Rejected, the ini bytes must be unchanged and no requests may be recorded. That pins down that Storno really cancels. The existing EnterSaves test still covers the fallback to ButtonSave.

I also want a test that fixes the Tab order. It walks nextInFocusChain from EditFTPServer and keeps only widgets that accept Tab focus and belong to this window, with a cap on the walk so a broken chain cannot loop forever. It compares the result against the full list from the FTP fields through the proxy and log fields, the buttons, the radio groups and finally EditCestaAdresare. If that order does not already hold, the form's focus chain needs adjusting to match it.